The periodic event builders (S-1270, S-1280, S-1300, S-1295, S-1298, S-1299) take no input. They read whatever row the shared data-module queries happen to be sitting on, and they pass only the builder kind into the event prologue. As a result, which record gets built depends on where some grid or an earlier builder left the cursor. Each builder should be told which record to build, find that record itself, and build nothing when the record is absent. The rest of the builder set is moving to this same record-driven calling convention.

Right now GeraS1270, GeraS1280 and GeraS1300 open a TLeitor on DM().adst_S1270(), adst_S1280() and adst_S1300() and read PERAPUR, NO_REG and the value fields from the current row. They never position that row. GeraS1295, GeraS1298 and GeraS1299 do not read a dataset at all. They call Prologo, then fill the event with the month from Entrada() or ApuracaoDaFolha and, for S1295 and S1299, the employer's responsible party. All six call Prologo with a TConstrutor enum value, so the event's history entry only knows what kind of builder made it, not which record. The cause of the problem is that the builders trust ambient query state.

The builder table is changing in the same effort. Its rows stop being lambdas that take a string and become member-function pointers of the form void (TConstrutoresEventos::*)(const TChaveRegistro&). Every Gera method therefore has to take that exact signature, or those rows won't compile. S1200 and S1210 are already moving to that signature, and they now call EncontraRegistro(*this, chave) before touching their queries. That gives me the pattern to follow: locate the record first, then read it.

For each of the six methods I change the parameter to const TChaveRegistro& chave. I guard the start with "if (!EncontraRegistro(*this, chave)) return;" and pass chave into Prologo instead of the enum. One alternative is to keep the old no-argument methods and wrap them in a lambda that positions the dataset before calling them. I reject that because it keeps the hidden dependency on cursor state and splits the lookup away from the builder. Putting the lookup inside the builder matches S1200 and S1210. It also lets Prologo record the real key, which probably matters for exclusions and re-preparation, where the history has to identify the record.

The three builders without a dataset still get the guard. What EncontraRegistro does for a key of those kinds, probably just succeed or check the month, still needs a look. For them the body otherwise stays the same: the "xxx:", "Reabertura:" and "Fechamento:" descriptions, and ApuracaoDaFolha for S1298 and S1299. Unlike S1200 and S1210, I don't rewrite the key with a worker type or code, because these events aren't tied to a worker. The key goes to Prologo unchanged.

On edge cases: when the key names a record that no longer exists, the builder now returns before Prologo, so no event and no error are produced. Before, it would have built from whatever row was current, or from an empty dataset. I should check that callers expect this silent return. The header declarations of these six methods must change to match. Any other caller that still invokes the no-argument forms also needs updating, probably tests and the core loop that builds the context.

A test should do three things. First, leave the S-1270 dataset on a different row, build with a key for a specific record, and check that the event's perApur and NO_REG-derived registration come from the keyed record. Second, check that a key for a missing record produces no event. Third, check that the key handed to Prologo is the one the builder was given, including for S1295, S1298 and S1299.